Several messages run their parts together instead of breaking them into lines: the error shown when the address books cannot be opened, the note after an export, and the About box. Each of these puts the database path, the file path or the licence lines on separate lines using carriage returns, and Qt's message boxes do not reliably treat those as line breaks. The messages should show blank-line-separated paragraphs as intended on every platform. The contact-number naming in the main window should also match the list model and the editor.

The main window builds several multi-part messages by joining pieces with carriage returns. In loadBooks the failure text is the database path, then "\r\r", then m_store.lastError(). exportFileWritten follows the "Exported ... to %s" line with "\r\r" and the native path. showAbout separates the product and version, the description, and the licence with "\r\r", and puts a single "\r" before the "Made by" line. These strings go to m_prompts->showError and showInformation, which probably end up in a Qt message box. Qt reliably treats "\n" as the line separator in plain text. A bare "\r" may be dropped or drawn as an odd glyph, so the parts of the message can run together. The same pattern exists in ImportExportController's empty-file warning, so this is a habit across the code, not a one-off.

My fix is to use "\n\n" wherever the code means a blank line, and a single '\n' where the About box wants a plain line break. I could translate "\r" to "\n" centrally inside the prompts object instead. That would leave every sender still composing text in a form no Qt widget expects, and any future caller that bypasses the prompts would hit the problem again. Fixing the text where it is composed keeps the messages correct wherever they are shown. Rich text with <br> is another option, but it would make the file paths and database errors subject to HTML interpretation, so plain newlines are the better choice.

The renames are a separate, behaviour-neutral part of the same work. The list model's accessor is becoming contactNo, and ContactListPanel's selectedContactIds, selectContact's parameter and the contactChosen signal argument follow it. In this file that means the contactChosen lambda, activeContactId, deleteSelectedContacts, mergeSelected and reloadAfterStoreChange need to use m_editor->contactNo() and m_listPanel->selectedContactNos(). The logic does not change. chooseContact still returns false on Cancel, and the panel's selection is still put back to the contact the editor shows. mergeSelected still reverses the list so the topmost selected row comes first. reloadAfterStoreChange still skips the refresh when the shown number is not positive or the editor has unsaved changes.

Several other places have to change with this. MainWindow's header must declare activeContactNo instead of activeContactId, and ContactEditor needs a contactNo accessor. I still need to check that it exists under that name. Any test or helper calling activeContactId or selectedContactIds must be updated, or the build breaks. The other MainWindow source that handles imports and the birthdays dialog also reads the editor's contact number, so it has to be renamed consistently.

A few edge cases are worth noting. lastError() may itself contain line endings. That text is passed through unchanged, so only the separators I add are affected. translateText receives the whole reason string as its %s argument, so the newlines end up inside the translated sentence exactly where the carriage returns were. In the About box the licence and "Made by" lines should stay adjacent with no blank line between them, which is why that spot gets one '\n' rather than two.

For tests, I want to capture the text handed to the prompts in the open-failure, export-done and About paths. Each should contain no '\r', the expected "\n\n" separators should sit between the parts, and the About text should have a single '\n' before the "Made by" sentence. Separately, choosing a contact and cancelling should leave activeContactNo() unchanged and the list selection on that contact.